The settings file today holds only the volumes, full screen at start, the picture's fit and the keys. It is read once at start and written only when it is missing, so nothing can change it while the game runs. We want an options screen that changes settings in play, and those changes should take effect at once. The file should also hold the gamepad's buttons and the level and stage the title chose last, so they are remembered. The options screen also needs a way to put its settings back to their defaults without losing the chosen level and stage.

Right now the header declares SettingsPath, DefaultSettingsText, ParseSettings and LoadSettings. LoadSettings reads the file, or writes the defaults with their folder when it is missing, and that is the only point where the file is ever written. The Settings struct holds the two volumes, fullScreen, picture and keys. Nothing can turn one field back into the text the file uses, so there is nothing an options screen could show or save. The pad's buttons come from DefaultPad and are never read from the file. The title's level and stage choices are not kept anywhere either.

I am extending Settings with a PadTable, a level string that defaults to "easy", and a stage file name that is empty for the game's own stage. I am also giving it a defaulted operator== so a screen or test can tell whether anything changed. The key names other than key_* and pad_* go into constexpr string_views in a setting namespace, so the parser, the writer and the options screen spell them one way. SettingValue returns a key's value as the file would write it, and gives an empty string for an unknown key. OptionKeys lists the keys the screen edits, in the order of the default file. WithDefaultOptions resets those keys and deliberately keeps level and stage, because those belong to the title rather than the options screen. Finding the path and the disk I/O move out of this header, since the header now deals only with text. The .cpp has to follow: it drops AtomicFile and FileData and uses a shared SettingsLine.

The stage value must never name anything outside the stages folder. So I refuse ".", "..", any '/', control bytes, and names longer than 255 bytes. Messages about problems show control bytes and bytes past ASCII as \xNN. Platform gains ApplySettings and GetKeyNames, SdlPlatform and the test platform implement them, and the SDL input source now takes the pad. Tests should pin down that SettingValue's output parses back to the same value, that WithDefaultOptions keeps level and stage, that bad stage names are rejected, and that new pad buttons reach an input source that is already running.